The tall-outlet screen code keeps its own lists of which edit controls belong to case C and case D, plus a switch that maps each control to its accepted text. The validation code and the low-outlet screen keep further control-to-field mappings, and the field rules live in yet another place. These copies can drift apart: a field added or renumbered in one place is easily missed in another. I want each field's control ids, per screen, and its rule data defined once and shared by every screen, with no change in behaviour. Related duplicated painting and map-clearing code should be shared the same way.

Today the tall-outlet screen hard-codes two arrays, kCaseCFields with eight ids and kCaseDOnlyFields with four more, and AcceptedTextOf switches over all twelve ids to return the matching text member of gOutletInputs. IsInputField scans both arrays, adding the second only for CaseD. InitTallOutletScreen walks both arrays to set EM_LIMITTEXT, and RefreshTallOutletScreen writes the accepted texts with the same case split. The validation code has its own twelve-entry kControls in TallField order, and the low-outlet screen has a ternary that guesses a LowField from an id and treats any unknown id as the No1 index. Four independent descriptions of one set of fields.

The fix is to describe each field once, in a row that carries its control id for every screen (zero where that screen lacks it), its tall rule with a pointer to the text member, and its low-field mapping. Each screen then iterates that table and skips zero ids. I prefer that to keeping the local arrays and merely cross-checking them, because the text-member pointer already sits next to the rule data, so refreshing a field reduces to dereferencing in.* through the row, and AcceptedTextOf's switch goes away entirely. IsInputField becomes a lookup by screen and id, which also makes the CaseC/CaseD difference a property of the data, not of an if.

The main edge case is case C. Its screen has no velocity, temperature, diameter or area controls, so the table must give those four fields a zero id for CaseC; otherwise IsInputField would start accepting them and the limit and refresh loops would address controls that are absent. Apart from reading the form, which uses the screen's own case, only CaseD is looked up on the validation side, and ControlOf defaults to it on the grounds that the case C controls share ids; that assumption has to hold in the table. FieldText must also tolerate a zero id and return empty text, since reading the form for case C will ask for fields the screen does not have. The kCaseDOnly ordering no longer matters, but TallFormTexts must be indexed by the row's tall field, not by position.

Two smaller duplications go at the same time. PaintTwoLineLabel fills the background with the button-face brush, selects the control's font, paints transparently in the given colour, draws the second line offset by kSecondLineRight and kSecondLineDown, and restores the font. A shared line-painting helper in the term-labels code should do exactly that from a small array of lines with offsets; I need to confirm it fills and restores the font the same way before relying on it, and then the cstring include is no longer needed. Clearing the map from gMapSettings and the inputs moves behind a single call taking the inputs, which lets this file drop its direct model includes; I should check it still builds the marks the same way.

Alongside, the validation file loses kControls and its private FieldOfControl, and the refusal and question flows can use the shared screen helpers. The rule table leaves input_checks and joins the field table, so TallRule must read from there. The low-outlet screen's lookup must keep falling back to No1 for an unknown id, which starting from Field::No1Standard preserves.

A test should pin down, for CaseB, CaseC and CaseD, the exact set of ids that receive a text limit and that IsInputField accepts, with the four case-D-only ids rejected on CaseC. It should check that refresh writes each field's accepted text into its own control, and that an id-to-field lookup round-trips for every non-zero entry.